The microphone self-test writes its recording to a fixed file name directly in the shared temporary folder and deletes whatever already sits under that name first. Another account on the machine can create that name in advance, so the test may write somewhere other than intended, or fail in confusing ways. The test should write into a temporary folder that belongs only to the current user. It should reuse one such folder from run to run rather than leave new ones behind. If no temporary folder exists, it should say so plainly, pointing at TMPDIR, and exit with an error.

Today runMicTest builds the test path as std::filesystem::temp_directory_path() joined with "zorvel-mic-test.caf". It removes that path with the error ignored and hands it to MicRecorder::start. The folder is shared by every user and the file name is fixed, so anyone can occupy it first. Removing it beforehand does not help, because the name can come back between the removal and the recording. temp_directory_path also throws on a bad TMPDIR instead of giving the user a sentence they can act on.

I want a per-user folder, "zorvel-<euid>", under $TMPDIR, or /tmp when TMPDIR is unset or empty. I create it with mode 0700, ignoring the mkdir result, and then check what is actually there. I open it with O_DIRECTORY and O_NOFOLLOW, so a link in its place fails to open, and I run fstat on that descriptor. The folder counts only if it is a directory owned by geteuid() with no group or other permission bits. If any check fails, I fall back to mkdtemp on "zorvel-XXXXXX" in the same base folder. I don't use mkdtemp every time, because that would leave a fresh folder after each run. The fixed name is reused whenever it passes the checks, and only the fallback leaves extra folders. If the base is missing or not a directory, the function returns an Error::platform message in Russian that names the path and TMPDIR. A mkdtemp failure becomes Error::fromErrno. runMicTest prints either one to stderr and returns 1.

With a private folder, the up-front removal can go. The recorder probably creates its output through the new createFileReplacing helper, which unlinks and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. That means it replaces a file rather than writing through a link. I still need to confirm that MicRecorder really goes through that path. I'm also tidying the includes, adding cerrno, fcntl.h and sys/stat.h and moving locale.h to clocale.

A test should check several cases. When the folder is already right, the same "zorvel-<uid>" folder is reused. When that name is a link, is owned by someone else, or has group or other bits set, a new zorvel-XXXXXX folder is made instead. A TMPDIR that points at nothing gives the TMPDIR message and exit code 1. An empty TMPDIR falls back to /tmp.